The COM error-info code and its tests hand out and take interface references with bare pointers and manual Release calls. A reference leaks whenever a test assertion or an early return exits before that Release. Every such reference should be owned so that it is given back on every path. The visible behaviour of SetErrorInfo, GetErrorInfo and the error descriptions must stay the same.

In the OleCheck test, the ICreateErrorInfo from CreateErrorInfo and the IErrorInfo from QueryInterface are held as raw pointers and released by hand. The ASSERT_EQ on QueryInterface sits between creation and release. If it fails, the test returns and `made` leaks. I am wrapping `made` in a ComRef right after creation and `info` right after the query. Then the manual Releases go, and both references live until the test ends. SetErrorInfo takes its own reference through ComAddRef, so keeping ours alive longer changes nothing the test checks.

The same pattern runs through the error_info implementation, the variant and error-info tests, FillException, TakeError and TakeErrorDescription, and the saved-packages helper. All of them move to ComRef together. I am not writing a new test for this. The existing expectations should still pass unchanged: the first OleCheck failure yields the description, and the second yields the code message, because the info was already taken.